A catalogue run keeps its fetch settings in several places: an options member patched after the fetcher is built, a fetcher that only holds a reference to it, and a separate hop wrapper. The file check is also handed options separately. The fetcher should own one copy of its settings, already routed through the run's connection pool.

Today `CatalogueRun` holds `pool_`, `fetchOptions_`, `fetcher_` and `hopFetcher_`. `fetcher_` is built from `FetchWithCookies(fetchOptions_)`, which captures the options by reference. The constructor body then sets `perform` and `checksIdleConnections` from the pool. This works only because of that reference capture: if the fetcher copied its options, it would silently lose pool routing. `hopFetcher_` is just a lambda forwarding to `fetcher_.Fetch`. `CheckRecordFile` takes the options as a separate argument, so a caller could pass options that differ from the ones the fetcher uses.

I will have `CatalogueFetcher` take `FetchOptions` by value. The run's options will be built before construction by a small helper that applies the pool when there is one. `CheckRecordFile` will read `fetcher.options()` instead. `pool_` becomes const and stays declared before `fetcher_`, so it is built first and destroyed after the fetcher. A comment will record that ordering. The address walker takes the fetcher directly, so `hopFetcher_` goes. Refused inputs get a record without any fetch. The single-address path in the driver needs the same update.

Tests should pin down three things. With a pool, the fetcher's options route transfers through it and mirror its idle-connection setting. Without a pool, the settings pass through unchanged. The file check uses the same options as the fetcher.